When the OmniRig server goes away while we are connected, every later poll just fails: the connection never comes back by itself, even after OmniRig is running again. The only fix is to restart our side. Polling should connect again on its own once the server is lost, but at most once every few seconds. It should log one error per attempt, not one per poll, so the log is not flooded while OmniRig stays down. This must not break the case where OmniRig is started on demand from its registration, which ends as soon as its last client lets go.

OmniRigConnection gets its objects in init_rig and then reads the engine's "Rig1" or "Rig2" in get_state. Once the server process is gone, the objects it holds are dead. Each access then fails with an RPC error, first "[0x800706ba] The RPC server is unavailable." and after that "[0x80010108] The object invoked has disconnected from its clients.". As far as I can tell, nothing reacts to that by calling init_rig again, so the rig stays lost. A connection that never got connected has the same gap: nothing tries again later.

The simple answer is to call init_rig from get_state whenever something fails. But that would try to create an instance on every poll and log an ERROR each time OmniRig is down. So I want a retry limited to once per interval, kRetryInterval of 3 seconds, counted from the last attempt of any kind, including the first init_rig. Only failures that mean the server is gone should count. I plan to route accesses through a small access wrapper that sets server_lost_ on those errors. The next get_state then calls retry_connect, and that does nothing until the interval has passed since last_attempt_. To test this without sleeping, the constructor takes a Clock that defaults to std::chrono::steady_clock::now. The time of the last attempt stays optional, because no attempt has been made before init_rig runs.

The boundaries need care. Right after the server stops, the poll that sees the failure still reports the RPC error itself. The next poll, still within 3 s of init_rig, tries nothing and logs nothing. Once the interval has passed, a single attempt logs "Failed to create OmniRig instance: [0x80080005] Server execution failed", and the poll reports "OmniRig is not connected". Later polls inside the interval return that same message and add no ERROR. At 2.9 s after the failed attempt it must still wait, even if the server is back. At exactly 3 s it connects. So the check is "at least the interval", not "more than".

The server started on demand is the tricky one. A reconnect releases the old objects right before it creates the new engine. Releasing the last client makes that server exit. The new creation then has to get either the old process on its way out or a freshly started one, and never a failure. There is probably already a reconnect after every fifth poll while the rig reports "disconnected". The new path must not upset that.

I want tests for both. The first registers the rigserver with a not-responding status, polls 40 times, and expects "disconnected" with no OmniRig errors each time. It should stay initialized across every reconnect, and once the connection is dropped, the socket should disappear as the last server ends. The second uses the fake clock and steps through the exact sequence above, checking the error text and ERROR count at each stage.